Turning a dict-unpacking call back into keyword arguments (keywordArgumentName) is slower than it needs to be. Every candidate string constant is copied into a fresh std::string, and then the keyword table is searched linearly even when the name could never be a keyword. This runs for every key of every such call, so the wasted work adds up on large inputs. The result must stay the same.

Today keywordArgumentName checks that the literal is quoted and at least three characters long. It then builds a std::string from the text between the quotes. It checks isAsciiIdentifier on that string and runs std::find over all 35 entries of kKeywords. Only after both checks does it return the string. Keys that get rejected have still paid for an allocation. Valid names pay for a full scan of the table, since a name that is not a keyword never matches anything. Both checks already take string_view, so a view into the literal is enough for them. I only need to build the std::string when the name is actually returned.

For the keyword check I'm adding a small isKeyword helper. It rejects any name shorter than 2 or longer than 8 characters before doing the search. This holds only because every entry in kKeywords has two to eight letters. I'll put that in a comment so anyone who edits the table sees the assumption. A sorted table or a hash set would also work, but they are more machinery than a 35-entry list needs. Tests should cover keywords at both ends of the length range, such as "if" and "nonlocal". They should also check that non-keyword names of other lengths, like "x" and "abcdefghi", come back as names. Quoted strings that are not identifiers must still be rejected.